The right seat's (Carol's) river tiles are drawn four pixels too low. Today the column starts level with the watched seat's second row, not just above it. Players expect the right-hand river to climb from just above that row, as it looks from a seat at a real table. The position should be corrected, and the test expectations updated to match.

The test RiversRunEightTilesToARowThenStartTheNext checks two rectangles for each seat. For Carol (index 2) it expects {640, 362, 48, 35} and then {635, 344, 48, 35}. Both y values are 4 pixels lower than where the right column should begin. The comment only says the column climbs the right side in columns of six, as a player at the table sees it. The intended anchor is just above the watched seat's second row, so I state that in the comment. The layout code that places the right river probably sets this base y, and it still needs a look so the start moves up by 4 pixels for the whole column.

The fix is a shift of the base, not of the step. The gap between Carol's two expected rectangles stays 18 in y and 5 in x. Widths and heights stay 48 by 35. Bob's and Alice's cases keep their current values, so the test pins that only the right seat's base moves. The new expected pair for Carol is {640, 358} and {635, 340}.